Posing the figure today is a one-way street. A stray turn or twist cannot be taken back except by redoing the pose by hand. There is also no quick way to make a symmetric pose, flip the figure, or return it to rest. I want Undo and Redo on the Edit menu, with the menu text naming the step being undone or redone. I also want mirror, flip and reset commands for the pose. All of these should be greyed out when they cannot apply, for example during playback, in flat display, or when nothing in the selection has a mirror partner.

Right now the view itself holds the pose. It keeps a heap PoseArray in m_pose, a selection counted by m_nSelected, and camera state in loose members such as m_rotStep, m_zoomFactor and m_curQuat. Each posing operation writes straight into those records, and TwistSegment even rebuilds a display list. No change is recorded anywhere, so undo has nothing to replay. Mirror and flip would have to reach into the same scattered state, which is why the posing logic is moving into a separate Figure model that the view owns as m_figure.

I considered adding an undo stack inside the view, but that would tie history to the GL widget. The inspect tool, tests and benchmarks want to pose the figure without a window. Figure already brackets work as steps: BeginStep takes a name, then the operation runs, then EndStep closes it. That gives the menu its "Undo Twist <segment>" text through UndoName and RedoName. So this file mostly has to swap m_nSelected and m_pose for m_figure calls, and register OnUndo, OnRedo, OnMirrorPose, OnFlipPose and OnResetPose in kViewCommands. While I'm in here I'm turning the int-as-bool flags into real bools and moving camera values under Camera().

Command enabling goes in OnUpdateCommand. Undo and Redo are enabled only when the figure has history in that direction and playback is off. Playback already swallows every command except Animate in OnCommand, so the menu should agree. FlipPose and ResetPose need a built figure in DISPLAY_HIERARCHY. MirrorPose additionally needs at least one selected segment whose MirrorPartner has a value. Without that check, a lone torso selection would give a command that silently does nothing. That needs SegmentNames.h and std::any_of over Selection().

Lifetime of the history is the subtle part. When a DXF is imported, the old figure's selection and history refer to segments that no longer exist, so on HINT_DXF_IMPORTED I clear m_figure before switching display mode. On HINT_HIERARCHY_BUILT the build itself probably resets state, since Build is documented to empty selection and history. In flat mode RefreshToolbar now calls m_figure.ClearSelection() where it used to zero m_nSelected. RefreshToolbar also calls ShowSelection first, so the status bar stays in step. keyPressEvent tests Selection().empty() rather than a count.

Drags also need to become undoable steps, and a drag only ends when the button comes up. So mouseReleaseEvent now forwards the left button to a new OnLeftButtonUp, presumably to close the open step. Otherwise one drag would merge into whatever comes next. ReleaseDisplayLists gets simpler because m_flatLists is a vector I can iterate directly, and SegmentList now records a revision so lists can be rebuilt when the figure's surface changes. Other files, such as the header, the drag handlers and the pose-commands file, change with this, and the menu ids in cmd need checking.

Tests should pin down several things. A twist followed by undo should restore vertices and joint matrices exactly, and redo should reapply them. UndoName should return "Twist " plus the segment name. Undo should be disabled during playback and with empty history. MirrorPose should be disabled for a selection with no partners and enabled once a limb is included. Importing a DXF should leave CanUndo false. A left-button release after a drag should produce exactly one undo step.